Pasting one value into the table grid and then undoing or redoing it changes every other observation in the series slightly. The grid shows dates and values with 13 digits, and reading the whole grid back rounds every point to that precision. Rows the user did not touch should come back exactly as before, bit for bit, after paste, undo and redo.

Right now KTableView::ReadObservationRows parses every date and value cell from its stored text, using ReadStoredNumber for dates and ReadPlainNumber for values, and builds the series from what it parses. The grid text holds only 13 digits, so a series with dates and values like 1/3 gets rounded on every row whenever the grid is read back, for example after a paste. Undo and redo then carry that rounding too. My fix: when a row's date text still matches what the grid wrote for an existing observation, I take that observation's exact date from input_->GetDates(). If its value text also still matches the stored value, I take the exact value too. A row whose date the user edited gets -1 and keeps the parsed number. I avoid dropping the 13-digit limit or adding hidden full-precision state per cell. Matching against the series keeps the grid as it is.

The test opens 300 rows with step 1/3 and pastes "42" at row 100. It checks that the pasted value and its lower limit are correct and that every other point equals the original exactly. After undo, the pasted row only needs to come back within 1e-9, since it returns from grid text. After redo, the other points must still match exactly.